The HTTP header declares its fallible calls with tl::expected spelled out in full and includes tl/expected.hpp directly. Everywhere else, the project's own result aliases are the norm. The header should use those shared spellings so that fallible setup and network calls read the same across the codebase. Behaviour should not change.

Right now the header pulls in tl/expected.hpp and writes `tl::expected<HttpResponse, HttpFailure>` for `HttpClient::get` and `tl::expected<Json, SetupError>` for `fetch_manifest`. The project now has a `Result<T, E>` alias in util/result.h, and it is adding `SetupResult<T>` as an alias of `Result<T, SetupError>` next to `SetupError` in status/records.h. This header already includes that file. The download code is switching to `SetupResult<void>`. So I am moving these two declarations onto the aliases and dropping the direct tl include. The definitions in the implementation file change to match. The bodies still return `tl::unexpected(...)`, so `Result` is probably just an alias over `tl::expected` and the types do not change.

I still need to check that `Result` reaches this header transitively. It probably comes through records.h, since that file now uses it. If it does not, I would add util/result.h explicitly rather than keep the tl include. Callers that test `!manifest` and read `.error().detail` should compile unchanged, so a plain build is the real test. There is no behaviour to pin down.